Choosing a named pipe (FIFO) as the local firmware upgrade file hangs the update window, because opening it blocks while waiting for a writer. Any path that is not a regular file, such as a FIFO or a device like /dev/zero, should be refused as not opened without blocking. The size limit for local files is also far too loose: it accepts anything under 4 GiB, while a real container is much smaller.

Today loadUpgradeFile calls fopen with "rb" and only then uses fstat and S_ISREG to check that the path is a regular file. For a FIFO with no writer, that fopen blocks before the check ever runs, so the dialog freezes. The size check refuses files of kMaxUpgradeFileSize (1 << 32) or more, so anything just under 4 GiB still gets read. TorvikLinkCore::loadImageFile uses the same fopen-then-fstat pattern. I am moving both callers to one shared helper, readRegularFile, which takes a byte limit and reports when a file is too large. It probably refuses non-regular paths without a blocking open, but I still need to look at it to confirm that. Both callers then pass the bytes to loadImage from memory. I am tying the limit to FirmwareContainer::kMaxBytes, the largest size a container can have. The helper's limit looks inclusive now, which differs from the old >= check.

In this test, the sparse "huge" file must be kMaxUpgradeFileSize + 1 so that it still exceeds the limit and yields NotRead. The test should also create a FIFO with mkfifo and add /dev/zero. Both must return NotOpened and leave the block untouched. The FIFO case is the one that matters most: if it blocks, the test hangs rather than fails. Empty files should stay NotRead and junk should stay Rejected.